When a binary operator gets a non-numeric operand, or a float where only integers are allowed, it raises a type error. If the user chooses to continue past that error, the result of the operation is left unset, and the operators that follow then work on garbage. Continuing should instead end the expression cleanly.

In BinaryOp, the integer-only check and the final fallback for relational, arithmetic and bitwise operators both return RaiseTypeError directly. If that error is continued, BinaryOp hands back a status without ever writing r. The evaluator probably keeps going with the next operator, which then reads an unset result. The equality path and the IntegerOp/FloatOp paths all set r, so only these two raise paths are affected. There is a Raised(r, status) wrapper that marks the result as raised. Wrapping both calls in it means a continued error ends the expression instead of flowing into later operators. Writing some dummy value into r would also avoid the unset read, but it would let evaluation go on with a value the user never produced.

A test should continue a type error from a bitwise operator on a float, and from arithmetic on a string. In both cases it should check that the rest of the expression is not evaluated. The related fat-arrow out-of-memory handling elsewhere is a separate concern.